The EFW2 wage-file export decides which W-2 records to include by listing every money box by hand, and by reading the Void flag straight off the record. The screen, the printing code and this export each keep their own idea of what a W-2 holds. If a box is added or renamed, the blank-record test can quietly fall out of step and skip or include the wrong employees. The export should use the same single description of the W-2 as the rest of the program, so all of them always agree.

Today IsBlank checks the name fields for text, then walks a hand-written array of 26 Currency members: wages, taxes, the four Box 12 amounts, the three Box 14 amounts and the two state/local blocks. A record counts as blank only if all of them are zero. Efw2Employees then keeps a record when w2.Void == 0 and it is not blank. The trouble is that the list of money boxes is written out by hand here, so it can drift from the form.

The W-2 table that the screen now builds its fields from, and that printing uses for the line-up sample, already tags each row with a W2FieldKind and gives typed access through W2Amount and W2Checked. So I can loop over W2Layout(), take the rows whose kind is Amount, and return false on the first one that is not zero. For the void test I can use W2Checked(W2Field::Void, w2). I'll include forms/W2FormPicture.h to get these. The name checks stay as they are, because they trim the text, and the layout gives no blank-text test that does that.

One edge case needs a look. The new loop covers every Amount row in the layout, so I have to confirm that the layout's Amount rows are exactly these 26 boxes: all four Box 12 lines, the Box 14 amounts, and both state blocks. If the layout holds more amounts or fewer, what counts as blank will change. A test should check that a record with only one box set, such as Box14cAmount or ST2LocalTax, is kept. It should also check that an all-zero unnamed record is dropped, and that a voided record is left out.